The names of a track cell's fields and a station table slot's numbers are spelled out in several places. These include the test helpers that look a field up by name and the JSON dump of the grid and the table. Each place keeps its own hand-written list. When a field is added or renamed, these lists can quietly drift apart, and a test may then ask for a name the tool does not print. I want a single agreed list of field names and values that every consumer reads. That way tests and tools cannot disagree.

Right now cell_field and slot_field in the test support code each build a std::map from name to value on every call and then look the name up. cell_field has 11 entries, from kind through adhesion. slot_field has 15, from station_type through departure_time. The JSON writer in grid_json and table_json repeats the same names as literal keys. So there are three or four copies of one fact. The copies match today only because someone kept them in step by hand.

I plan to put the list into the decoding code, next to kind_name. It becomes cell_fields and slot_fields, which return fixed-size arrays of named_field, a pair of a string_view name and an int64 value. The arrays follow the order the files hold the fields in. I am using an array rather than a map because the order carries meaning, the count is fixed, and the JSON writer needs to iterate in that order. A linear scan over 11 or 15 entries is fine for lookups in tests. The test helpers then just loop over the array and return nullopt when no name matches, the same as before. That lets the map include go and brings in the decoding header.

There are edge cases. A slot's name is a string, not a number, so it stays out of slot_fields and the JSON writer keeps setting it separately alongside slot and role. The same goes for kind_name and metres on a cell. nlohmann json object keys are probably ordered alphabetically by default, so moving the keys into a loop should not change the output, but I still need to check that. A test should confirm that every name returns the right value, that an unknown name gives nullopt, and that the JSON keys match the field names.